When the ports are applied from the preferences, a stored device number of 0 (which means device 1) or a stored transmit interval of 0 ms is treated as "nothing set". It is then overwritten with this machine's settings, such as the console ID or the dump transmit interval. A user who deliberately picks device 1 or no pause between bulk messages loses that choice. The machine's settings should only fill in a value the preferences do not hold at all. A stored zero must be kept as it is.

Right now setPortsFromPreferences reads PrefDevice with getProperty(...).toInt() and falls back to SettingsKey::ConsoleID when the result is 0. It treats PrefTransmitInterval the same way against DumpTransmitInterval. Zero is a valid choice for both, meaning device 1 or 0 ms. The setup dialog stores those choices as 0, so the fallback overwrites them. The result is that a stored device 1 gets replaced by the machine's console ID, for example 5.

I need to tell "stored 0" apart from "nothing stored". getProperty probably answers a default for a key nobody set, so checking isValid on it may not be enough. The stored values do travel through writeToStream, though. My plan is to write the preferences into a buffer and read it back as a QMap<int, QVariant>, then check whether the key is present with a valid value. If the stream fails, comes back empty, or does not read cleanly to its end, I fall back to getProperty(key).isValid(). I am avoiding the obvious alternative of a sentinel value, because it would change what the dialog stores and how it reads values back. This check should also move into a small helper, because it is needed for both keys. The assumption that writeToStream emits exactly such a map needs a check against the real preferences implementation.

The test preferences double currently writes nothing from writeToStream. It has to stream its values map so the check can see the stored keys. The test should set ConsoleID to 5 and the interval setting to 40, store 0 for keys 0 and 516, and apply the ports. It should then expect both values to still be 0, and expect an identity request to go out with device byte 00.